Some banks already at the current schema version were created before the answer-history and review-schedule records belonged to that version, so they lack those tables. Opening such a bank for writing leaves it without them, and storing an answer, which now also logs history and updates the review schedule, fails. Opening for writing should bring these banks up to date.

At present `open` only calls `upgradeSchema` when the stored version is below `SchemaVersion` and the mode is ReadWrite. A bank stamped with version 2 before the records joined that version passes straight through, so `answer_history` and the schedule table are missing. Because `StoreAnswer` now writes a history row and applies the review schedule inside a write transaction, those banks would reject every non-empty answer. I could bump the schema version, but then correctly built version-2 banks would be upgraded for nothing. Instead, when the version equals `SchemaVersion` and the mode is ReadWrite, I check `sqlite_master` for `answer_history` and, only if it is absent, run `BankSchema::recordStatements()` in one transaction.

A failure rejects the open as Damaged, reusing the upgrade message. Read-only opens stay untouched. A test should open an older version-2 bank for writing and check that the tables appear and that storing an answer succeeds. It should also check that reopening a complete bank changes nothing.